The copy benchmarks fall back to a hard-coded /work/rig when VANTRIC_RIG_DIR is unset. They fail in any checkout not under /work, and their hints tell users to set the variable by hand. The benchmarks should find the tree's own rig folder by default, as scripts/print-rig.sh does, so only `bench_copy [rounds]` is needed.

Today RigJobs() reads VANTRIC_RIG_DIR and, when it is missing or empty, falls back to the literal "/work/rig" before appending "jobs". Because of that, bench_copy's usage comment and its "the print rig does not run" message both tell the user to prefix commands with VANTRIC_RIG_DIR=/work/rig. That only works on one layout. The fix belongs in the shared RigJobs(). It should fall back to a VANTRIC_RIG_DIR macro that the build defines with the tree's rig folder, the same default scripts/print-rig.sh probably uses. An explicit, non-empty environment value still wins.

For bench_copy, what remains is to drop the variable from the usage line and from the error hint. bench_window_copy needs the same cleanup. The build definition of the macro is required, or the benchmarks won't compile; that still needs checking. A check should show that with the variable unset, RigJobs() resolves to the same jobs folder print-rig.sh start creates, and that a set value still overrides it.